The headless web view used in tests cannot take part in navigation today. Asking it to open an address, load a local file or reload the page has no effect that a test can observe. Hiding and showing the view cannot be checked either. I want the headless view to record these requests the same way it records scripts and HTML, so that tests can check them. It should follow the real platforms' rule that page loads need a native view, while the hidden state can be set at any time. For a local file, it should report the content root, meaning the file's folder.

Right now the headless IWebViewImpl records evaluated scripts and loaded HTML strings. LoadHtmlString and EvaluateJavaScript already refuse to act without a native view. EvaluateJavaScript also drops scripts while a page is loading in the macOS flavour. Navigation, file loading, reload and the hidden state have nothing behind them in the headless view, so code that drives them from the owner side cannot be tested. I'll forward SetWebViewHidden, NavigateToUrl, LoadLocalFile, ReloadPage and GetContentRoot from IWebView to the impl. The impl keeps one ordered list of navigations, writing a file as "file:" plus its path so that addresses and files can be told apart. It also keeps a reload counter and a hidden flag.

Navigate, load-file and reload all need mHasView, like LoadHtmlString, and each of them sets mLoading so that the macOS flavour starts ignoring scripts. The hidden flag only checks the thread. The content root is everything before the last '/'. A bare name gives an empty root, and so does a path whose only slash is at position 0. ClearRecords has to reset the navigation list and the reload count as well.

The test should do all four calls before the view is opened, hidden first. It then checks that the flag took effect while no navigations or reloads were recorded. After OpenWebView it repeats the calls and pins down the exact navigation order, a single reload and unhiding. It also checks that "/srv/page/index.html" gives "/srv/page" as the root, and that loading a plain "index.html" afterwards resets the root to empty instead of keeping the old one.